The tuner must keep the new hand-set weight for a piece ahead with a king in an ending fixed, just as it keeps the chase and double-corner terms fixed. If the fit moves it, the weight drifts away from the value the lore tests rely on. Without it, the fit prices a king at about a man, and the engine trades into drawn endings.

Frozen decides which parameters the tuner leaves alone. Parameter / 2 gives the feature, so each feature has two phase weights. Today it freezes the man's opening worth, which sets the scale, and both weights of efChase and efDoubleCorner. Those steer won king endings that the game records seldom reach. The new efLead term is the same kind of thing. It is set by hand to Lead{0, 300} because the fit prices a king at about a man in endings and would not learn it. Left unfrozen, the tuner would probably pull it toward zero and bring back the bad trades.

So I add efLead to the feature check and extend the comment to name the lead. I considered freezing only its endgame half, but freezing both phases matches how Chase and DoubleCorner are handled. The KeepsThePositionalLore checks for being a king down, being a king up, and gaining by an even trade depend on this weight. A tuning run should leave them passing.